The check command only verifies block checksums. A table can have correct checksums and still be broken: a bad header, a wrong extension count, a malformed CTA block, out-of-range limits, a missing or bad name descriptor, or a VIC listed twice. Today check calls such a table fine. I want an opt-in `--structure` option on check that lists each of these problems with its block and offset, and makes the exit status 1 when any are found. This lets scripts reject such tables before they reach the unit.

Right now CheckFile loads the table, runs CheckBlocks, and returns kExitDone or kExitNegative based only on whether the checksums were right. With --fix it instead saves the repaired table, either in place or to the -o path. CheckBlocks takes the table by non-const reference because it repairs checksums for --fix. So by the time it returns, the table may no longer be what the file held. A structural check run after it would judge a modified table. I therefore keep a copy of the table as loaded and run the structure check on that copy.

The checks themselves should come from CheckEdidStructure in the edid layer, not be rebuilt inside the command. That keeps one definition of "structurally sound" that other commands can share. It reports checksum problems too. CheckBlocks already prints the file's line about checksums, so I skip the ChecksumWrong kind rather than report it twice. Every other problem gets one indented line: the block, the offset through HexOffset, and the wording from StructureProblemText. That wording probably lives with the edit-side words, so the matching include has to come along. Without --fix, the result is kExitDone only when the checksums are right and, if the option is on, the structure is sound as well. Without the option, behaviour and exit status stay as they are. The help text should list what is covered and that any problem gives exit status 1.

Tests should cover four cases. A table with correct checksums and a VIC listed twice should print one line with the right block and offset and exit 1 under the option, but exit 0 without it. A table whose only fault is a bad checksum should print no extra structure line. A clean table should exit 0 with the option on. With --fix on a table that has a checksum fault, the structure lines should describe the table as it was loaded.